The print setup dialog only carries the copy count back to the program. The printer the user picks there is ignored, so every print command still goes to the default printer. The chosen printer should be remembered per window and used by that window's print commands.

Right now ShowPrintSetup hands only dialog.Copies to host.ShowPrinter. CommonDialog has no field for a printer, so whatever the user picks in the print dialog is thrown away. CopyScreenToPrinter and the other print commands then call CopiesToPrint, which just turns a copy count of 0 into 1 and returns it, so the PrinterSurface is never pointed at any particular printer. The fix is to pass the whole CommonDialog to ShowPrinter. That way the host can open the dialog on the stored printer and copy count, and write both back when the user accepts. I would rather do that than add a second out-parameter, because the dialog struct is already where the choice should live per window.

On the print side, CopiesToPrint becomes TakePrintSetup(printer, dialog). It sets the printer name on the surface and still returns the corrected copy count. Every caller changes with it, including CopyScreenToPrinter, which discards the count. Several edge cases need care. An empty name means the default printer. A stored name that no longer exists should fall back to the default. Printing to a file should store "". A cancel must leave the dialog unchanged. Tests should check that the fake host records each request, that a cancel keeps the old values, and that an accepted choice reaches the printer.